The header comment of the JSON reader says all valid text is read in one fast pass, with a slower careful re-read only on failure. That is not true for buffered values or for the pull reader's steps, which only ever use the careful path. The comment should state exactly where the fast pass applies, so users do not count on speed they will not get.

The header comment today says valid text is read in one tight pass without positions or error texts, and is re-read the careful way only when that pass fails. It puts this as a blanket statement. As I understand the reader, the two-pass scheme applies only when a whole value is read into a tree, through parse and read_value. Buffered values and the pull reader's individual steps go straight through the careful path. Someone reading the comment could reasonably expect the pull API to get the fast path, and it does not.

I am rewording the paragraph so it names where the tight pass is used and says plainly that the buffered and pull paths are careful-only. I am keeping the promise that both ways give the same result for every text, because that equivalence is what the tree entry points depend on. Nothing else in this file changes behaviour.

A nearby comment on BufferedValue that pointed to "the same reason as Value's" also needs to state its reason directly: the false g++ 12 uninitialized warnings.

Because this is a documentation change, no behaviour test is needed. Any existing test that checks fast-path and careful-path results agree should still target parse and read_value.